The interface-text table is exposed as a raw global pointer to a custom string-list subclass, plus a global language-code string. Any code can reassign or delete these globals, and callers have to remember to null-check the pointer before reading. I want the texts and the chosen language to be read-only from outside, with the loaded state queryable. Indexed reads must still return empty text when out of range or unloaded.

Right now the header declares `TStringListEx`, a `QStringList` subclass whose only additions are a constructor from a `QStringList` and `Get`, which bounds-checks and returns an empty `QString` outside the list. It also declares `extern TStringListEx* InterfaceStrings` and `extern QString LanguageCode`. `loadInterfaceStrings` heap-allocates the table through `make_unique` and releases it into the global. `freeInterfaceStrings` deletes the table and clears the code. Tests reach in directly with `InterfaceStrings->Get(0)` and `InterfaceStrings == nullptr`. The subclass exists only for `Get`, and `QStringList::value(index)` already gives the same out-of-range-to-empty behaviour, so the class can go. I'll keep the state in a function-local static struct in the implementation, holding a loaded flag, the entries and the code. A namespace then exposes `isLoaded`, `entries` and `languageCode` as const accessors, and `interfaceString` reads `entries().value(index)`. Freeing just resets the struct.

One edge case to keep: the language code is set before the file-existence check, so after a failed load it is still set while `isLoaded` stays false. The header comment should say so. `readLanguageFile` now returns a plain `QStringList`, and the line-break expansion can loop over the entries by reference. The tests switch to `interfaceString(0)`, `InterfaceStrings::languageCode()` and `!InterfaceStrings::isLoaded()` after a free or a missing file. Other users of the old globals probably need a look too.